When a chain made by the earlier version crashed after committing its head but before writing its marker, the chain should still open. It should recreate the marker and carry on. Today's test for this crash builds the state with the current head format. Once the head format changes, that state is no longer the one the old crash left, so the test stops covering real upgrades.

The test HeadLostInACrashBeforeItsMarkerIsCompleted writes one event and closes the handle. It then deletes the "-head" marker, reopens, and expects the marker to exist again. That works only while the head row in the database is exactly what a crashed writer would leave. The integrity code is moving to a v2 head. The row and the marker are authenticated under one key, in two domains. The earlier format signed the row over "orvik-integrity-head-v1" and wrote a marker of fixed text. After this change, the row left by the first write is probably a v2 one. Deleting the marker next to a v2 row probably no longer stands for that crash, and may not be read as a crash at all. The crash window the test means belongs to the earlier version.

So, before deleting the marker, I put back the state that version left: a v1-signed head row, written with the chain's key. A shared test helper in a legacy-chain header does this, so the test does not hand-craft signatures inline. I assert that the helper succeeds so a failed setup cannot pass silently. The test should pin down two things: the chain opens from this legacy state, and the marker is recreated.